The program host's command line cannot set game keeping. A user running the caller through this host has no way to choose where the record of played games is kept, or whether it is kept at all. The screen therefore never records games. Expose the same keeping choices the other hosts offer.

Today parseCommandLine sets options.clock from the clock and the front end and options.screen.idiom from the idiom, with flags such as --force and --audio. It never fills options.screen.keeping, so the screen runs without any record settings. Another header already gathers the record-related choices, so I don't want to restate each flag here. I create a RecordOptions, let it add its options to the CLI11 app with addTo, and after parsing ask it for settings. Adding the flags by hand would copy that logic and could drift from it.

The settings call takes two things: whether the front end is the script one, since that probably changes the defaults, and the draw-source text built by app::drawSourceText from options.seed and options.drawOrder, so a kept game notes where its numbers came from. That call must come after the seed and draw order are final. That is why I place it at the end, next to the idiom. I'll also need to check that record's flag names don't clash with --record and --force. A test should parse a script-mode command line and check the keeping settings, including the draw source.